When a run stops early and the output stream is cut back to its last whole GOP, only one log line says how many frames survived. Nothing else in the encoder can ask for that number. Callers reporting on a run that ended this way need the count of frames the stream really holds, so that what they say matches the file on disk.

Today the stream code keeps `gopends`, one entry per written GOP with its byte end and its running frame total. `cuttowholegops` tries those entries and, for each attempt, writes the sequence end code if `settings.seqendcode` is set and calls `fdatasync`, each only if the steps before it in that attempt succeeded. On success it logs `e.frames` of `settings.framecount` if `settings.logfileon` is set, and that value is then dropped. `streamended()` and `streamfailed()` report only a state, never a count. I'll keep a `wholeframes` counter next to `appended` and reset it in `startstream`. I'll update it in `writestream` each time a GOP end is pushed, so it always holds the frame total of the whole GOPs written. `cuttowholegops` will overwrite it with `e.frames` only after the sync succeeds. That way a failed attempt that falls through to `continue` never records a length the file doesn't have.

The accessor returns the count only when `ended` is true, and 0 otherwise. A mid-run or normally finished stream then can't be mistaken for a cut one. Where `ended` gets set, and what it means when every cut attempt fails, still needs a look. Callers that report on an ended run probably have to switch to this count. A test should stop a run partway and check that the reported frames equal the frames in the cut file and the number in the log line.